The report-mode boxes on the print options panel follow a rule that can't be tested today. "All Safeguards" and the three group boxes exclude each other, and the report's print colour is chosen from the grid colour or the document text colour. Both rules live inside the work area's click handling, next to a private caption-and-position table. I want these rules owned by the standards report so a unit test can pin them down without the panel.

At present WorkArea1 holds a file-local ReportBoxes table with the captions and twips tops 500, 900, 1200 and 1500, and ShowReportOptions loops over it with a literal 4. reportBoxClicked unticks the groups when box 0 is ticked, and unticks box 0 when any group is ticked. It then sets PrintFontColor to GridTextColor when that value is valid, non-empty and non-zero, and otherwise to the Text1[0] text colour. None of this can be reached from TestStandardsReport. I'll move the data and both rules into static members of StandardsReport: BoxCount, boxCaption, boxTop, clearedBy over a Ticks value, and printFontColor taking a QVariant, so the header needs QVariant. clearedBy returns the boxes that would be cleared rather than toggling checkboxes. That keeps it pure, and the widget side still unticks only boxes that are currently ticked, so each untick still fires its own click as before.

Out-of-range box indices get an empty caption, a top of 0 and nothing cleared. The tests should cover: box 0 clearing only the ticked groups; a group clearing only All and leaving the other groups alone; and box 4 clearing nothing.